The app's menu and the server's own table of pages are kept in two places, and nothing checks that they agree. If a menu entry is added to the app but not to the server's table, every request from that screen is refused. If the server keeps a page the app no longer shows, that page can never be ticked or unticked. The tests also hard-code a count of 24 page keys, so they break for the wrong reason whenever the menu grows. The tests should catch a real mismatch between menu and server, in keys, groups and order, and name the file to fix.

Today the staff road test checks that saving the page form writes exactly 24 entries into the level's `pageControls`. That number is a snapshot of the menu. It does not say where the truth lives. Adding a screen to `screen_table::menuTemplate()` breaks it even when everything is correct. The other tests that pin 24 keys or spell out the whole key list are written the same way. Meanwhile the server decides what a member may send from `page_access::menuPages()` and `page_access::screens()`. It has a table of its own that no test compares against the app's menu.

The need is a test that compares the two directly. I build the app's side by walking `menuTemplate()`. Each top entry gets an empty group, and each child takes its parent's `accessKey` as its group, with `isGroup` kept. The test then looks at the server's `menuPages()` in both directions. Every app key must exist there with the same group. Every server page must be an app key. A failure message should say exactly what to add or remove and in which file, `localserver/core/page_access.cpp` or `app/routes/screen_table.cpp`. Whoever hits it then knows the fix without reading the test.

Order matters too, because the server lists a level's pages in menu order. I compare the two orders only when both sides name the same set of keys. Otherwise a missing key would also show up as a confusing order failure on top of the precise one. I track that with a `sameKeys` flag. It starts from a size comparison and turns false on any app key that has no server page. An extra server key is already caught by the size check and by its own expectation.

There is one more gap. A page the server knows but no screen row names hides nothing on the server, so unticking it has no effect. For every non-group app page, I require at least one entry in `page_access::screens()` whose `pages` contains it. Groups are skipped, since they are containers and not screens that send requests. The message points at adding a row for the screen's folder under `app/modules`.

Rather than patching the count to a new constant, I replace the 24 with the number of keys from `menu_template::accessKeys(screen_table::menuTemplate())`. The assertion then says what it means: the page form writes every key of the menu. The same idea applies in the related tests. The dashboard tests stop hard-coding strings for tabs and groups and build the expected menu from the template. The staff page-form test compares against keys and positions read from the template, and checks that some `Sub` entries appear. The server's page table test drops its fixed size and instead checks for duplicates and for a group listed before its pages. This file needs the new includes for `<algorithm>`, `<string>`, `<vector>`, `core/page_access.h` and `routes/screen_table.h`.

What the new test pins down is agreement in key set, group membership and order between the app's menu and the server's pages, plus screen coverage for every page that is not a group. The staff road scenario keeps its real checks: `saleStock` false and the activity controls as stored. Only the count now follows the menu.